The per-element stiffness matrices and force vectors are each sized as a square of nb, the general working size. A shell element only carries 7 parameters at each of its 10 nodes, and a frame element only ndofp at each of its notp nodes. The extra space is never used, and on large models it costs gigabytes of memory. Each element's storage should match its real size.

Right now allocate_state gives kcas and kpor nb by nb per element, and fcas and fpor nb entries per element. The header comment on ModelState describes that size as 10*ndofp. For a shell element only the first 70 rows and columns are ever written or read, since that is 7 parameters times 10 nodes. A frame element uses only nd times notp. Because the third extent is nel or nelp, the waste grows with model size. I'll size the shell blocks at 7 times 10 and the frame blocks at nd times notp, which matches the existing xcas and xpc shapes. The shared work arrays kwrk1, kwrk2 and vel1 stay at nb, since they are generic scratch space.

Before this is safe, I need to check every place that indexes kcas, kpor, fcas and fpor. Probably all of them only touch the element's own parameters, but anything that loops to nb over these arrays would now go out of bounds. The ModelState comments need updating to the new shapes. The state test should pin kcas extent(1) at 70, keep extent(3) at nel, and keep kpor at zero when there are no frame elements.